The transaction timer code, and the SIP controller sources around it, drift from the project's formatting rules. Case labels with a single return or break are spread over two lines. Some statements run past the column limit. Argument lists wrap at uneven points. Enum comments are misaligned. I want the sources brought into line with the house style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In TimersInvite and TimersOther the SIP_TS_TERMINATED case returns SIP_TIMER_FINISHED, and the default case just breaks. Each of these takes two lines, while the style the rest of the code is moving to keeps short case bodies on the label's line. In TimersOther, the useReceived initialiser in the REGISTER retransmission warning is one long line that probably exceeds the column limit. The fix is to break it after the assignment operator, and leave the condition itself alone: it still checks via, a non-empty received value, and that the value differs from the From host. This is purely mechanical. I apply the formatter's output and do not hand-tune, because tuning by hand would drift again the next time the tool runs.

The same pass touches the other controller files. It realigns the SIPTimerCode comments and rewraps long argument lists in the transaction constructor, SendAck, the proxy trunk printf and its Reports. It also collapses the short cases in SIPDialog::ClearCall and GiveUpCall. Nothing needs a new test. I only check that the build still compiles, that existing timer and dialog tests still pass, and that the formatter then reports no further changes.